The designer's code still carries names in an older style. The main window class is TfrmMain, the translator class is TMultiLang, and member functions such as CaptionEdited, Clear, AddItem, AddSubItem, AddSeparator and RefreshPreview start with a capital letter. The rest of the Qt-based code uses plain class names and lower camel case for methods. That mix makes the code harder to read and to search. I want the main window, the translator and these methods to follow the same convention as the rest of the code, with no change in behaviour. The tests and benchmarks that use them must keep compiling and passing.

Right now the undo tests name the main window TfrmMain all through. The helpers ProjectText, Show, CaptionEditor, FourItems and PressUndo take a TfrmMain&, and every test binds h.window() to a TfrmMain&. FourItems also calls w.document().CaptionEdited(...) to name the four items and w.document().history().Clear() to empty the undo history. Those two calls, along with the type, are the only parts of this file that use the old naming. The rest already uses lower camel case: tree(), structureView(), focusOnly(), action(), treeModel(), indexOf().

This is a naming cleanup, not a fix. The main window class becomes MainWindow, the translator class becomes Translator, and the capitalised methods on the document, the history, the tree editor and the main window become lower camel case: captionEdited, clear, addItem, addSubItem, addSeparator, refreshPreview. The rename happens across the whole project in one step. Other test files and the benchmark program refer to the same symbols, so a partial rename would break the build.

I could keep the old names as aliases, for example a typedef for TfrmMain and forwarding methods for the old spellings, and move callers over bit by bit. That keeps two names for one thing alive for no real gain. All the callers are in this project, so a straight rename at every call site is simpler, and the compiler will catch any place I miss. In this file, that means the parameter types of the five helpers, the local references in each test method, and the two calls inside FourItems.

Other files need the same treatment. The recovery and signal tests call editor().AddItem() and have their own ProjectText and EndBySignal helpers. The translation test builds a TMultiLang and has NavCaptions. The document test uses AddItem, AddSubItem and AddSeparator. The benchmark constructs the window directly and calls RefreshPreview. The definitions themselves also need a look once renamed: the class, its header, the harness's window() accessor, and any moc or signal-slot references written by name. Anything that finds classes by string at run time, such as object names or style sheets keyed on the class name, probably needs checking too. Object names like "btnUndo", "edtTip" and "NavSettings" are strings the tests look up, and they stay as they are.

One edge case is a collision. If a MainWindow or Translator already exists inside namespace qv, or comes into scope through the using-directive, the rename could pick up the wrong type or become ambiguous. I need to check for that. Likewise, a lower-case clear() on the history must not clash with an existing member of that name with a different meaning.

No new test is needed, because behaviour does not change. The existing tests are the check: Ctrl+Z after delete, after a panel edit and after drag and drop; drops that are refused; Delete staying disabled; keyboard focus after start and new; naming items by typing; and double-click editing. They should all build and pass unchanged apart from the names. Besides those, the project should build cleanly with no leftover reference to TfrmMain, TMultiLang or the capitalised method names.